Many places across the frontends, the phone server and the charts each pack a palette colour into 0xRRGGBB, or unpack one, by hand. Some of them keep private helpers for it. This duplicated shifting invites mismatches. The colour header should offer the packing and unpacking once, so every caller agrees on the same form.

The colour header today has a `Colour` with r, g and b bytes, `palette_colour`, `text_colour_on` and `hex`. It has nothing that turns a colour into the 0xRRGGBB integer that the party's view and the frontends carry. So that conversion gets written again and again. There is a `rgb_of` in the frontend namespace, a `colour_of` in the phone code, a private `palette_rgb` in the strip code, and inline shifts in two `ink_on` functions, the terminal key labels, `lane_rgb`, `runner_colour` and the buzzer lights. I want one pair of inverse functions, `to_rgb` and `from_rgb`, next to `Colour`. Both should be constexpr because they are pure bit work. I also want `palette_rgb(index)` as a shorthand, since packing a palette entry is a common use.

Keeping `rgb_of` in the frontend header would not help the terminal or phone code, and those already depend on the party header anyway. So I put the helpers in the party header and delete the local copies, including the `rgb_of` declaration. `to_rgb` has to widen each byte to uint32_t before shifting so the result does not depend on promotion. `from_rgb` should ignore the top byte by truncating. A test should pin down that the two round-trip, and that `palette_rgb` matches `hex` for a few indices.